The erase sequence for a sector range is written out twice: once in the expected-stream builder and once in the fuzz checker for EraseSectors. The two copies already differ. The builder always sends a single status read and moves on. The checker keeps reading status until one says not busy, and it stops at a refused reply. Both should follow one description of the frames, so the tests cannot disagree about what a correct erase looks like.

Today Stream::Erase loops over the sectors. For each one it sends a write enable, then the erase frame tagged with its sector, then one StatusRead with a fixed 0x00 reply, then a pause. It shows WriteEnableFailedBox or SectorEraseFailedBox and returns false when the write enable or erase Send fails. RunErase has its own Next enum machine. It repeats status reads while the busy bit is set, advances to the next sector until first + count - 1, and records which box a refusal should bring up. These are two encodings of the same rule, and they have already drifted. I plan to pull that machine into a shared EraseWalk in tests/support that both files include. It will expose the next expected frame, its kind, the sector, the reply it wants, whether the erase has ended, and the failure box.

Stream::Erase then just drives the walk. It builds each frame from the walk, tags the sector on erase frames, and passes back the reply byte when Send takes it or nothing when it does not. It pauses after each status read, fails when the walk is not Done, and shows the walk's box. The fuzz checker feeds each write's answer into the same walk, checks every frame against the walk's expected frame, and compares the result and the box against the walk. A test should pin down a few cases: a busy status followed by a not-busy one, a refused write enable and a refused erase each ending the walk with the right box, and the step from the last sector to Done. I still need to check how the walk handles a zero sector count and a sector number that wraps past 0xFF.